Every tick, the screensaver recomposes and presents the whole union of all clip rectangles. That includes clips that stay on the same frame in the same place and so would only draw identical pixels again. Only the area where something actually moved or changed frame should be redrawn, unless surfaces were lost.

Today CAnimScene::Advance returns the union of every clip's rectangle from clip->Advance(). CAnimSaverWnd::ShowChange clips that union to the screen, then calls Compose and Present on it. A clip that changes step without changing frame or position, or that holds one step for many ticks, still makes its rectangle get recomposed and presented. I'll keep Advance's return value as it is, since other callers and the existing test rely on it. Advance will also record a second rectangle, m_rcMoved, reachable through MovedArea(). For each clip I compare the frame pointer and x,y from its current step before and after it advances. Only clips whose frame or position differ add their rectangle to m_rcMoved.

ShowChange then intersects with MovedArea(), except when SurfacesLost() is true, because lost surfaces need a full redraw. It returns early when the result is empty. A test should cover several cases. A step change to the same frame at the same place counts as not moved. A held step does not move. A frame swap in place counts as moved. A scene with no motion still returns its rectangles while MovedArea is empty. The FingerSaver expectation changes as well: the final held frame is no longer presented before the next scene loads.